Undoing the last batch puts back the bytes and names of every file the batch touched, but each restored file ends up with the time of the undo as its modification time. Anything that sorts or syncs by modification time then treats the files as freshly edited, even though their content is exactly what it was before the batch. Undo should also give every changed file back the modification time it had before the batch, to the nanosecond, whether the file was rewritten, written in place or renamed. Journals written before this must still be readable.

Today the journal stores Begin, Replace, Write, Resize, Renamed, Seal and End records. TUndo groups the Replace, Write and Resize records by each file's final name and rebuilds the file into a copy. It syncs the copy, copies the permissions of the current file onto it and renames it into place. Nothing in the journal remembers the file's modification time, so the restored copy keeps whatever time its own writes gave it, which is the time of the undo. The cause is simply that the time is never recorded, so undo has nothing to restore from.

I want a new record type carrying a path plus seconds and nanoseconds of the modification time. The enum values are written into the journal, so the new type has to go after rtEnd rather than somewhere that shifts the existing numbers. I'll add a comment saying so. DecodeFields should accept it only when it has no blob, the path is valid and the nanoseconds lie in [0, 1000000000), so a damaged record is rejected like any other.

The natural place to capture the time is Prepare, which every change passes through before it touches a file. After SealPending succeeds, I stat the absolute path. If the stat works and the file is a regular file that this batch has not timed yet, I append the times record. A set of already-timed paths in TState keeps this to the first change per file. It must be cleared both in BeginBatch and in CloseJournal so no batch inherits another's bookkeeping. The record needs no flush of its own, because the change's own record follows at once. A missing file, one that failed to stat, or a non-regular file just gets no times record, and undo then leaves its time alone.

On the undo side the grouping loop also collects rtTimes records under the same byName map, which already follows renames. The group keeps only the first one, since that is the time from before the batch. The times record goes into its own field of TGroup rather than into the changes list, so the byte-restoring logic doesn't see it. I still need to check how UndoFile behaves for a group whose changes list is empty, in case a times record is ever the only record for a file. When the copy is finished I set the modification time with utimensat, using UTIME_OMIT for the access time. This happens after the copy is synced, closed and given its permissions, and before the rename, so the file still appears in one step already carrying the old time. Setting it is best effort: a user who may write a file but does not own it cannot set an arbitrary time, and failing the whole undo over that would be worse than leaving the undo's time. While restructuring that chain I also capture f.errorString() before closing the file, so the error message refers to the open or sync failure.

Older journals contain no times records, and the decoder's existing cases remain unchanged, so they still replay and simply leave times as they are.

The test fixture should give a, b and c distinct modification times with awkward nanosecond parts: 5, 123456789 and 0. After the batch rewrites one file, writes another in place and renames the third, undo must bring each file back with exactly those seconds and nanoseconds. That covers all three kinds of change and exact nanosecond round-tripping.